Under Wine, building a form is slow. Every control's native window is first made hidden in the parking window and then moved into its parent. Each of those moves costs the window manager work, and under Wine it costs round trips to the server. Controls should be created directly in the parent they belong to.

Right now TControl's constructor calls port::CreateWidget with only the kind and the client. The Win32 port's MakeWidget creates every child control (panel, label, edit, memo, list box, button) hidden and parented to ParkingWindow(). The later SetParent then reparents it, and under Wine each of those moves costs round trips to the server. The fix is to let the caller name the parent at construction. So I add an optional TWinControl* parent to the TControl and TWinControl constructors and to each concrete control, and pass parent->widget_ on to CreateWidget. Win32 then creates the window in that parent, and with WS_VISIBLE, since the framework shows it there at once. With no parent, it falls back to the parking window.

I keep SetParent(parent) as the caller's next step, as MakeField does, rather than registering the child inside the constructor. The framework's child bookkeeping stays in one place, and until that call the framework does not count the control as a child. Qt ignores the new argument because its reparenting is cheap. A test should check that a control built with a parent and then given SetParent ends up in that parent and is shown. It should also check that one built without a parent still works as before.